Rectangle arithmetic (union, intersection, overlap and point-in-rect tests) is hand-written separately in the raster window, the X11 window, the X11 dirty-area list and the view code. The copies drift apart and the edge conventions are easy to get wrong. I want one shared set of rectangle operations that every backend uses, with exactly today's behaviour.

In RasterWindow, invalidate clips the incoming rect to the surface and then grows pending_ with four inline min/max calls. mouseDown hit-tests each text entry with an inline check that includes left/top and excludes right/bottom. The X11 window has its own private inside() with the same half-open test. The X11 dirty-area code has a private unite() and an inline overlap test, and CView::overlapsUpdate writes the overlap test again as a negation. intersect already sits inline in the platform header. I am moving all of these into rect.h so that every caller shares one definition, and the header now includes it.

The conventions have to stay exactly as they are. The hit test stays half-open, so I name it insideHalfOpen to make the exclusive right/bottom edge visible at each call. The overlap test in both the dirty areas and overlapsUpdate is inclusive: rects that only touch at an edge count as meeting, so neighbouring dirty areas still merge. meet must keep that. unite is a plain bounding box and knows nothing about empty rects, so invalidate keeps its pending_.empty() check. Without it, the zero rect would pull the union out to the origin. Tests should cover these cases: a point on the right and bottom edges is outside, touching rects meet, and a first invalidate sets pending_ to the clipped rect and does not extend it.